The predictor already runs an AVX2 copy of its decorrelation loop on processors that support AVX2. The range coder would benefit in the same way from a copy built for BMI2, whose register shifts take one step. Today, the compiler conditions for building such copies and the runtime check for CPU features exist only inside the predictor. I want both modules to rely on one shared definition, so they cannot drift apart, and the output must stay byte-identical whichever copy runs.

Right now the predictor defines its own REELPACK_AVX2_COPY macro, set only for GCC (not clang) on x86-64. It marks decorrelate_avx2 with __attribute__((target("avx2"))). Inside decorrelate, it probes with a function-local static bool filled from __builtin_cpu_supports("avx2"). Because decorrelate is a template, each PixelOrder instantiation has its own static and does its own probe. That is harmless, but it is a sign the logic does not belong here. The range coder now needs the same arrangement for BMI2. Copying the macro and the probe into it would leave two places deciding when x86 copies are built. So I am moving the build condition, a target-attribute macro and cached feature queries into entropy/cpu.h plus a source file. The predictor will then call cpu_has_avx2() under REELPACK_X86_COPIES and use REELPACK_TARGET("avx2").

Builds that are not x86, or are built with clang, need care. The new queries return false when REELPACK_X86_COPIES is absent, and decorrelate still guards both the call and the AVX2 copy behind the same #ifdef. Those builds therefore only compile decorrelate_plain. I still need to confirm that the header defines REELPACK_X86_COPIES under the same GCC/x86-64 condition as before and defines REELPACK_TARGET to match. The build also has to compile and link the new source file. A test should check that decorrelate produces identical sources for both pixel orders through the plain and AVX2 paths, and that the range coder's output does not depend on the BMI2 path.